Several source files each keep their own private copy of the same board-bounds check, `OnPlayArea`, and in places of `IsMobileRank`. The copies can drift apart, and one file even uses the name `OnPlayArea` for a different check that also looks at the square's occupant. The wanted outcome is one shared definition that every file uses, so the bounds logic lives in one place.

In this file an anonymous-namespace `OnPlayArea(x, y)` returns true when x is in 1..`AIBoardColumns` and y is in 1..`AIBoardRows`. `UpdateGuessedRankOdds` uses it to zero the rank weight of squares off the board. Other files define the same check with the conditions in a different order. Another file reuses the name for a version that also requires the occupant not to be `sdNone`. That overload makes the shared name misleading. I will move the plain bounds check into a shared predicates header as `OnBoard` and include it here. I will rename the occupant-aware variant `IsPlaySquare` so the two meanings stay distinct.

The behaviour here should not change. A test should pin down that weights for guessed squares are unchanged, with squares inside the board getting `RankWeight` and anything outside getting 0. The include of "boardknowledge.h" gives way to "debugtext.h". That file probably needs a check to confirm it still compiles, and that nothing it used came only through the old header.